Copying a template folder into an album can destroy the files it is copying. If the destination is the source folder itself, or reaches it through a symbolic link, each existing target is removed before the copy, and that removal deletes the source file. Symbolic links to files inside a template are also followed, so a downloaded template can pull in files from anywhere on the user's disk. FIFOs and other special files can make the copy hang. Copying must never harm its own source. Links should be skipped, with a note saying so, and only regular files should be copied.

Right now CopyFolder walks the source. It skips dot-entries and "RECYCLED" folders, and it skips folder links only because of the `!info.isSymLink()` test inside the directory branch. Anything that is not a directory goes on to the mask check. Before each copy it makes the target writable and removes it. That breaks when the target resolves to the source file. With a destination equal to the source, or reached through an alias link, it deletes the only copy. File links are followed silently, and a FIFO passed to the copy can block.

I'll move the symlink check ahead of the directory branch so that links to files and links to folders are both skipped. A link is always noted when it is not a folder. A link to a folder is noted only when subfolders are copied, since otherwise it would be passed over anyway. The note goes through a new optional callback. It defaults to empty so existing callers still compile, and the header comment must describe it. After the directory branch, anything that is not a regular file is skipped.

Comparing path strings would miss aliases, so for the same-file guard I'll compare st_dev and st_ino from stat. stat follows links, which is exactly what the alias case needs. I'll expose that helper in the header too.

Tests should check two things. First, copying onto the source directly and through a link leaves every file whole, including nested ones. Second, a link to a file, a link to a folder and a FIFO are all left out, and both links produce the "left out, a symbolic link" note.